The TCP server's rules for connections waiting for a worker are tangled into the server and read the real steady clock directly. These rules decide whether a waiting client is served, closed or put back, which waiting clients are cut past the limit, which idle connections are closed to make room, and when to look again. The only way to check them is to run a real server with real sockets and real sleeps, which is slow and flaky. I want the decisions checkable on their own, under a clock a test can move, with the server behaving exactly as it does today.

Right now `onConnectionRunStarted` builds a `starved` lambda over `m_waiting` and compares `since` against `steady_clock::now()` minus `closeIdleAfterWaiting`. It then calls `judgeSent`, `stalledOpening` and the templated `lightOneStarved`, and the last of these also marks entries as `backlog` as a side effect. `closeWaitingBeyondLimit` loops while the list is over `maxWaitingConnections`. It scans at most `kWaitingLookedAt` entries and picks the oldest silent one, then one that hung up, then a partial one, then the oldest overall, unless the newest is still within `kFirstRequestWindow`. `closeIdleForWaiting` keeps `m_roomsMaking` and `m_lastIdleClose`, counts how many are due, sorts idle holders and computes `nextCheck`. Every one of these reads the clock itself and probes `Connection` sockets in the middle of deciding. `WaitingConnection::since` even takes its default from `steady_clock::now()`.

The cause is that policy, probing and the clock all live in one place. Swapping `steady_clock::now()` for an injected clock, the smallest fix the code suggests, would still leave the rules reachable only through a full `Server` with live connections. Instead I move the policy into a `WaitingRules` class that takes plain observations (`Waiting`, `Holder`) and a `now`, probes nothing and reads no clock. The server keeps the socket calls in `seenWaiting` and hands the results in. The room-making bookkeeping moves into the rules behind `workerTookWaiting`, `noneWaiting` and `closedForRoom`. `RunStart` becomes an alias for `WaitingRules::Turn`, so callers keep the same name. The server, and `Connection` through `ticksNow`, take `steadyTime()` from a time source in the options, defaulting to the real one. Entries get `since` set explicitly when they are listed.

Probing has to stay cheap under a flood. `seenWaiting` probes only when asked. At run start I build every other entry unprobed and check for starvation first. The candidate is probed only if someone starved. Starved, non-backlog others are probed only if the candidate sent a backlog. The `backlog` flags the rules set are copied back so those entries are not probed again. Past the limit, only the first `lookedAtBeyondLimit` entries are considered, and only admitted ones past their first round trip get probed. The hung-up probe runs only for clients that sent something and have no partial opening. One difference from today: the looked-at entries are probed up front rather than stopping at the first silent one. That work is bounded by the look count, so I accept it.

The accept loop needs care. The rules express the next look as a time on the server's clock, but `acceptBlocking` waits in real time. I convert through `pollTimeout(steadyTime() + acceptTimeout)` and clamp to at least 1 ms, because 0 means "wait until a client comes". With a hand-moved clock this turns into a short poll, so the accept does not sleep forever.

When several waiting connections go at once, `beyondLimit` returns indices. I collect their task ids in decision order, then erase from the back so the remaining indices stay valid. For idle closing, the server walks `candidates` until `wanted` are taken, skipping any where `takeIdle` fails. `Connection` must still never yield a tick of 0 or below, since those values mean working and taken. The header, the options and `Connection` change along with the server.

Tests should drive the rules with synthetic observations and times. A silent starved candidate should close. A backlog should defer behind a light starved client. A stalled fragment should give up its turn. The cut order past the limit should be silent, then hung up, then partial, then oldest. The list should be allowed past its limit while the newest is fresh. Idle `wanted` should be net of rooms already being made, with that promise dropped after a grace passes without a close. A server test with a manual clock should show the accept loop waking and closing without real sleeps.